The FMC state keeps its own copy of the next vertical target's altitude, even though that altitude already lives in cross_at_elev elsewhere. It also keeps a route-row index for the next restriction. Each value should be stored once, so the two altitude copies cannot drift apart and the constraint display and guidance agree.

The X-macro field list for the FMC scalars currently declares cross_at_elev, cross_at_lat, cross_at_lon and next_restr_leg together, as the full description of the next vertical target. The altitude, though, is owned by cross_at_elev defined outside this list. Keeping a second cross_at_elev here either gives a duplicate member when the macros expand, or leaves two values that can silently disagree. The fix is to drop the field here and let the list carry only the position, cross_at_lat and cross_at_lon. The comment should point readers to where the altitude lives. I also drop next_restr_leg. Keeping it would mean keeping a row index in sync with route edits, and a stale index is worse than none.

Before removing them, I have to find every reader and writer of both fields. That probably includes whatever serialises or resets state by walking these X-macros. Any code that used next_restr_leg has to find the restriction row some other way. A test should check two things. First, the expanded state has exactly one cross_at_elev, with a default of 0.0. Second, the altitude reported for the vertical target equals that single field after the route is modified.